When the reboot settings are saved and power is cut partway through the save, the agent can wake up with the reboot flag set but still holding the key of an earlier reboot that was already reported. It then reports that old reboot again. An interrupted save must never leave the flag paired with a stale key.

set_agent_conf stores the reboot settings as two separate write_cfgdb calls on the same handle. It writes CDBID_REBOOT_FLAG first, then CDBID_REBOOT_CMD_KEY, both with CDB_W_ZERO. The two are chained with &&, so a failed first write skips the second. But a power cut between them leaves a new flag beside the old key. At the next start, whatever reads those entries probably sees the flag set and acts on a key for a reboot that was already reported. I see nothing that makes the two writes atomic. The simplest fix is to order them: key first, flag second. If the cut lands between them, a new key sits beside the old flag, which points to the right key once the flag is set. I'll add a comment saying the order matters.

The && short-circuit and the single stored result, along with close_cfgdb and the error message, stay as they are. I should check whether the reader and the code that clears the flag assume any order, and whether clearing should drop the flag before the key. A test should fail the flag write and check that the key entry holds the new key and the flag is unchanged. It should also check that a failed key write leaves both entries unchanged.